A spellbook can hold the same spell more than once. If an import is run again, or a file lists a spell twice, the caster's spellbook fills with duplicate rows, and a retry after a failed import adds everything a second time. The library should keep each spell only once per spellbook and refuse new duplicates. Libraries that already contain duplicates must be cleaned to one row per spell the first time they are opened for changes. Opening a library only to read it, for example for a report, must leave it untouched.

Today the Spellbook table has only a plain, non-unique index on (Caster, SpellName), called Spellbook_ByCaster, in the list of indexes the schema creates. Nothing stops a second row for the same caster and spell, which is why a spell listed twice in an import lands twice. My plan is to declare a unique index, Spellbook_Once, on (Caster, SpellName) in the schema. I also drop Spellbook_ByCaster from the index list, because the unique index covers the same columns. Spellbook_BySpell stays.

New libraries get the unique index from createSchema. Existing files need an upgradeLibrary step. It checks sqlite_master for Spellbook and Spellbook_Once. When exactly one of the two names is present, the table exists without the unique index, so the step runs in one transaction. It deletes every row whose rowid is not the minimum for its (Caster, SpellName) group, which keeps the first-inserted row. It then drops Spellbook_ByCaster if it exists and creates the unique index if it does not exist. I write each statement so it can run twice harmlessly, because another connection may be upgrading at the same moment. I would rather clean up once, when a writable connection opens, than check for duplicates on every insert. A read-only connection cannot write, so it must skip the upgrade. I still need to confirm where writable connections already add missing indexes and call the upgrade from the same place.

Some code currently inserts freely. Imports will now meet a constraint error on a repeat. The importer probably needs INSERT OR IGNORE, or an equivalent, so that a spell listed twice ends up once instead of aborting. The import tests have to expect a single row.

The test builds a library, then turns it into an older one: it drops Spellbook_Once, recreates Spellbook_ByCaster, and inserts five rows, three of them Mira/Light. A read-only connection opened first must still see all five rows and the old indexes. Opening a writable connection must leave exactly Mira|Light|1, Bryn|Light|1 and Mira|Dark|1, in rowid order. The reader must then see Spellbook_BySpell and a unique Spellbook_Once. A plain duplicate insert must throw VmError, an OR IGNORE insert must be accepted, and the row count must stay at three.